Many lines in the player's episode-strip code (the episode and file cards and their strips) run well past the width the rest of the project is meant to keep. They are hard to read side by side and in review, and they do not match the wrapping used elsewhere. Please rewrap this file, its header and the other affected sources to the project's narrower line width. Behaviour must not change: same constructors, same painting, same title elision, same tap handling and keyboard behaviour. This is purely about layout of the source, so that future diffs stay small and readable.

Right now the card and strip code packs a lot onto single lines. The two `PlayerEpisodItem` constructors list all six or seven parameters across two long lines and cram the whole member-initializer list onto two more. The picture-cropping block in `paintEvent` builds the scaled size and the centred target rect in very wide expressions. The two-line title logic has a long `boundingRect` comparison and a long `elidedText` assignment. `PlayerEpisodList::paintEvent` is a whole function on one line. These lines exceed the width we want, and the header and some other sources have the same problem.

The cause is only the column width the code was written to, not anything in its logic. So the fix is to reformat, and I would rather let the formatter do it than wrap by hand. Hand-wrapping would drift from what the tool produces, and the next automatic format would churn the same lines again. That is also why the other sources I touch, such as the tick-list delegate and the cast-movies screen, get rewrapped in the same pass. Fixing only this file would leave the project inconsistent.

The formatter's choices here follow from a narrower limit. When a constructor's initializers no longer fit together on one line, they go one per line under the colon. Parameter lists break where the limit forces them to. In `build()`, the `new PlayerFileItem(...)` and `new PlayerEpisodItem(...)` calls carry a lambda argument, so they break right after the opening parenthesis. The arguments then continue on an indented line, with `m_row` on its own line. One-line function bodies that no longer fit become three-line bodies. Long boolean conditions, like the left-button-and-contains check in `mouseReleaseEvent`, break after `&&` with `m_onTap` on the next line. Declarations in the header have to be rewrapped the same way so that they still read in parallel with the definitions.

The risk in a change like this is a silent change in meaning, so I check each wrapped expression. The `>` comparison against `2 * metrics.lineSpacing() + 1` keeps its operands. The conditional `first.isEmpty() ? words[cut] : ...` only moves onto a continuation line. The `&&` chain keeps its order and short-circuiting. `QPainter(this).fillRect(...)` is still a temporary painter that lives only for that statement. The delegating `PlayerFileList` constructor still passes `int(files.indexOf(current))`. `PlayerFileItem` still passes `QStringLiteral("video.png")` as the fixed picture. No tokens are added or dropped, only whitespace and line breaks.

The rest of the work is to make sure the formatter's configuration is actually the one that produces this width. I also need to run it over every source in the project rather than just the files I happened to open. Any other files that still exceed the new limit should be swept up in the same change, so the tree ends in one consistent state.

There is no behaviour to test here beyond what the existing tests already cover. What matters is that the project builds cleanly and that the existing card and strip tests still pass unchanged. Those include selection highlighting, tap callbacks, the two-line title elision and the file-list constructor picking the current index. Running the formatter in check mode afterwards should report nothing to change, and that is the real guard against lines creeping back past the limit.